When the Kermit receiver sees a MARK before the current packet is complete, it reports the partial packet as damaged and then reads the next packet from that MARK. A doubled MARK, or a packet cut short by the next one's MARK, therefore gets two answers from us to what the calculator sent as one packet. A Kermit that resends its packet whenever it gets a stale answer will then send every packet twice for as long as the line stays like that. A MARK that arrives mid-packet should mean one packet and one answer. A packet cut short by its own CR should still count as damaged.

Today ReceivePacket finds the MARK, reads the LEN byte, then reads LEN more bytes, all with the insidePacket flag set. With that flag, ReadBytes stops the read as failed when it meets a CR or a MARK. In either case it pushes the rest back into pending_: it keeps the MARK so the next read starts there, and drops the CR. ReceivePacket treats every such failure as kDamagedPacket. The session probably answers a damaged packet with a NAK, and then a second answer goes out for the packet read from the MARK. The calculator waits for an answer before it sends again, so whatever came before a MARK cannot be a packet of its own. Answering it is the bug.

The fix is to tell the caller why a read stopped. I will give ReadBytes an optional out-parameter that says whether the read was cut by a MARK, by an end of line, or not cut at all. Callers that pass nothing behave as before. In ReceivePacket I will wrap the LEN read and the body read in a loop. When a read fails because it met a MARK, and the deadline has not run out, I take that MARK from pending_ with ReadWithin(mark, 0) and start the packet over from the next byte.

Checking the cause inside ReceivePacket after the fact would not work: a bare failed read looks the same whatever stopped it. ReadBytes is the only place that knows which cutter it met, so it has to report it. An out-pointer defaulting to nullptr keeps the other callers as they are.

Edge cases. A MARK where LEN should be is the doubled-MARK case; it must restart, not fail. A cut by CR still gives kDamagedPacket at once. The LEN check stays as it is: a LEN above kMaxLen or below 3 is damaged. I restart only when the deadline has not run out and the MARK can actually be read back, so the loop cannot spin forever. I also want the sequence bound shared: kMaxSeq should become KermitMaxSeq next to KermitMark in the header, because the session's sequence tracking needs the same value.

The session needs changes alongside this. A damaged packet in Idle inside an open exchange should be NAKed with the next sequence number instead of closing the exchange, so lastSeq_ has to be kept up to date: after an I packet, after a Z carrying D, and after a file is saved. The receive test should cover each case separately. A packet cut by its CR gives kDamagedPacket fast, then the good packet. Cut by the next MARK, a doubled MARK, and a MARK in place of LEN each give the good packet straight away with seq 6. Lost LEN gives damaged, then the good packet. Everything should take under 500 ms, and the input should be cleared between cases.